When the server listens on the loopback interface, it answers any request that reaches it, whatever name the request's Host header carries. So a page from another site, whose name has been made to resolve to 127.0.0.1, can load our page and talk to the server from the user's browser. When the server is bound to loopback, it should answer only requests addressed to 127.0.0.1, localhost or [::1], with or without a port, and refuse every other request with a clear message. When the user binds it to an address of their own choosing, requests should still be answered whatever name reached it.

Today `HttpSession::respond` never looks at the Host header. If the request is a websocket upgrade, it checks the Origin and hands off to the websocket session. Otherwise it allows only GET and HEAD, answering anything else with method-not-allowed, and looks the target up with `server_.page`. Nothing ties the answer to the name the browser believed it was talking to. A browser that resolved some other site's name to 127.0.0.1 therefore gets our page served under that site's name.

The check depends on where the server is listening. The constructor already parses `options.address` with `asio::ip::make_address`, so I record `address.is_loopback()` there in a member, `loopbackOnly_`, which defaults to true. A public `addressedHere(host)` returns true when the server isn't loopback-only, or when the host names the loopback. I prefer this to checking Host unconditionally, because someone who deliberately binds to a LAN address reaches the server by names I can't predict. In `respond` I compute the result once, before the upgrade check. The upgrade branch runs only when the request is addressed here, so a refused request can't open the websocket. The plain branch checks it first and answers forbidden with a short text body naming 127.0.0.1 and localhost.

The host parsing goes in a free function, `namesLoopback`, defined outside the anonymous namespace and declared in the header so tests can call it. A name in brackets must have a closing bracket. Anything after that bracket must be a colon followed by one or more digits, and the bracketed part must be exactly "[::1]". Without brackets, the first colon splits off a port, which must be non-empty and all digits. The remaining name must be exactly "127.0.0.1" or "localhost". The match is exact, so suffix tricks like "127.0.0.1.evil.example" or "localhost.evil.example:8080" fail. An empty Host also fails, which matters because a missing header reads as empty.

The header needs the declaration and a comment saying what the function accepts and why. A table-driven test should pin down the accepted forms: IPv4 with and without a port, localhost with a port, and [::1] with and without a port. It should also cover the rejected ones: a foreign name, the two suffix cases, a port with a trailing letter, a bare trailing colon, junk after the bracket, an unclosed bracket, and the empty string.